Three table-driven tests for the list view's commands each build the same five-entry array of folder paths inline and index it with the case's folder number. These are the enable table, the drag-effects table and the open-item table. The legend saying what each number means sits only on the first table, and the other two point back to it or have no comment at all. If one copy changes, the tables could quietly disagree. The folder numbering should have one definition and one documented meaning that every table uses, so each case reads the same way.

Right now EnableTablePerRootKindLevelAndSelection, DragEffectsPerRowKind and OpenItemPicksTheEditorByRowAndFileEnding each declare a local array in their loop. It holds "/My Device", rig.DevicePath(), rig.Library() + "/My Library", rig.LibraryFolder() and rig.SetupFolder(), and the test calls rig.SelectPath on folders[c.folder]. Only the enable table's Case struct says what 0 through 4 mean. The drag table's comment says "as in the enable table", and the open-item table's folder field has no comment. Nothing is broken, but the same mapping is written three times and its meaning is stated once, far from two of its uses.

The natural owner is ListRig. It already has the helpers the array is built from: Library, LibraryFolder, SetupFolder and DevicePath. I'll give it a Folder(int which) method that builds the same five paths in the same order and returns the one asked for. The numbering comment goes on that method. Each Case's folder field then just says "ListRig::Folder", so anyone reading a table knows where to look. I could instead have used a file-level constant array. I don't, because the entries depend on the rig's Library() path, which is a member function, so they can't be plain constants outside the rig.

I'm keeping the int index rather than changing it to an enum. The case tables are long initializer lists of bare numbers, and an enum would mean rewriting every row. That adds churn without changing what the tests check. The order must match the current arrays exactly, or every case would quietly run against a different folder. Folder() does no bounds check, just like the old inline indexing, and the tables only use values from 0 to 4.

Nothing outside this test file needs to change. The loops still construct a fresh ListRig, call Start, and only then ask for the folder. Folder() is evaluated at the same point the array was, so any path that depends on state set up by Start comes out the same. The row selection that follows, either the '@'-prefixed type selection or the named rows, stays as it is.

No new test is needed, since this is a pure refactor of test scaffolding. The proof is that all three tables keep passing unchanged, each case selecting the same path as before. If a case starts failing after the move, that points to a mistake in the order inside Folder(), not to a change in behaviour.